The UI test sources don't match the project's current brace and line-width style. Opening braces of functions and constructors sit on their own line. Signatures and calls are wrapped to fit an older, narrower limit. The continuation backslashes of the test main macro are lined up to that old width. Now that the project has settled on one style, with braces attached and a wider line limit, this desktop-opening test should match it along with the other sources. The goal is that running the formatter leaves the file unchanged and reviews show no stray whitespace churn. Test behaviour must not change.

The file tests how the main window takes a case file: as a command-line argument at start, or as a dropped URL. Every free function and test slot in it puts its opening brace on a line of its own. Examples are WriteCase, DropUrls, fileArgument_data, fileArgument and the rest of the DesktopOpening slots. The kCase table is packed into ragged rows that break wherever the old width ran out. Nothing about the tests' logic is wrong. The problem is only that the layout no longer matches the style the project now uses, with attached braces and a wider limit. The neighbouring sources are being brought over at the same time: the message box code, the font helpers and the shared test support header.

The right way to do this is to let the formatter rewrite the file under the new settings, not to edit it by hand. If I hand-edit only the braces, the table and any wrapped lines will still follow the old width. The next run of the formatter would then produce a second round of whitespace noise. Formatting the whole file in one pass keeps this change purely mechanical. That makes it easy to review as "no token changed".

Under the new settings, each opening brace moves up onto the signature line: `void WriteCase(...) {`, `bool DropUrls(...) {`, and each `DesktopOpening::` slot. The kCase initializer gets laid out by the formatter as an aligned grid rather than a ragged fill. Its sixteen strings must stay exactly as they are and in the same order. droppedFileOpensLikeTheOpenCommand copies kCase and resizes it to twelve entries to build a truncated file, so any reordering would quietly change what that test checks. The wide Japanese entries "倉庫棟" and "－１－" make the column padding look uneven in some editors. That is only how the formatter measures them and doesn't matter to the compiler.

Comments are left as they are, including the ones above DropUrls, fileGivenAtStartWinsOverTheDefaultCase and droppedFileOpensLikeTheOpenCommand, and the Shift-JIS note. The QTest row names and the data passed to them stay as they are. No include, namespace or using directive moves. I need to check that the formatter doesn't reflow any comment or string literal. A change to a literal here would change the data the tests compare against.

The other sources in this pass get the same treatment. NewMessageBox's declaration and definition fit on a single line under the wider limit. The MessageRecorder and ModalRecorder constructors and MakeReadyForm take attached braces. The KORVANE_UI_TEST_MAIN macro's backslashes realign to the new width, and that macro is what this test file's main comes from. Probably other sources in the project also need the same run so the style is uniform. I'll check the rest of the tree rather than assume it's done.

No new test is needed, because behaviour is meant to be identical. What pins that down is that the test target still builds and every DesktopOpening case passes as before: fileArgument with its rows, the start-file cases, the drop cases and the single-local-file case. Running the formatter a second time over the file must produce no further edits. That is the check that the file now matches the settings, not an approximation of them.